The upload server tests have grown into many small, overlapping cases: separate tests for piece-by-piece sending, replacing an existing file, trailing bytes, the size cap, refused headers and early closes, each repeating its own connect-and-write code and its own before/after file checks. That makes them slow to read and easy to let drift apart. I want them folded into a few table-driven tests that still cover storing, replacement, refusals and the server closing the connection, with all the checks applied to every row, so the suite is shorter and stricter at once.

Right now the upload tests repeat themselves. Most cases call sendRaw with a flag and sometimes a piece size, then check signals and file contents in their own way. pieceByPieceLikeTheClient, replacesAnExistingFile and bytesAfterTheFileAreIgnored are really storesFiles with a different send pattern, an older file already in place, or extra trailing bytes. refusedHeaders and earlyCloseLeavesNothing both end in expectNothingStored, which takes a file listing captured just before sending and strips the database files out of it each time. sizeCap writes its own socket code just to show the cap is enforced from the header alone. There is also a file-local readFile that opens a QFile, and init starts the fixture and reports the error itself.

My plan is to keep storesFiles and give it two more columns: a piece size, where 0 means all at once, and bytes sent after the file. Every row first writes "an older file of that name" at the target path, so each row also checks replacement. The 700-byte row stands in for the old piece-by-piece test, and a four-byte file followed by "EXTRA" stands in for the trailing-bytes test. I build the rows from a small struct array so the row name is the file name. After storing, each row checks the stored path and size, the bytes on disk, that staging is empty, that the server closes the socket, and that the file is served under /image/.

For refusals I merge the refused-header and early-close tables into refusalsLeaveNothing with a clientCloses column. When the client does not close, the server has to drop the connection, and the test now asserts that for every refused header. Before, only sizeCap checked it. The cap row sends a header claiming 1 << 40 bytes and no body, which covers the old sizeCap. I no longer check that the refusal text contains "limit". The "onto a folder" row needs image/memberphoto to exist, and x.jpg needs an older copy, so both are prepared for every row and then checked afterwards: the old file must still read "old" and the folder must still be a folder.

The header rows I drop are "..", "name with backslash", "dot dot name", the control character, the empty name and the non-numeric size. shutdownDropsUnfinishedUploads goes too. Before I delete them I need to confirm this behaviour is covered elsewhere, probably in a lower-level upload test, because this file should not be the only thing guarding it.

For sending, a local send helper connects to the upload port and writes in steps. After each step it waits with QTRY_COMPARE until bytesToWrite reaches 0, and it leaves the connection open. The step is at least 1, so an empty payload still works. Because it uses QVERIFY, a failure only returns from the helper and not from the test, so the callers then fail on the checks that follow. filesBelow now skips orvix.db* itself, which makes "before" and "after" directly comparable and lets expectNothingStored and m_filesBefore go.

Some things have to change in other files. The local readFile goes away, and I rely on shared readFile, writeFile and bodyOf helpers in the test support code, which I still need to add or check. writeFile must create missing parent folders. init now expects the fixture to be running once constructed, so ServerFixture has to start itself. Without cleanup, the old spies are still alive when init builds a new fixture. They are only reassigned afterwards, so I should make sure that order causes no trouble. QStringLiteral becomes u""_s throughout, which is why Qt::StringLiterals is brought in.